The test where a save fails halfway no longer tests that failure. Saving now refuses a file that changed on disk since it was opened, and this test shrinks the open file behind the program's back. The test should again reach the mid-save write failure and check that the old records come back.

Today the test shrinks the file to two records inside the forked child, after the fixture has already opened it. writeMeeting now compares the file with what it last knew through known_.changedUnderneath. So the shrunken file probably counts as changed underneath. The save then returns ChangedUnderneath and goes to the yes/no prompt, and the third-record write never fails. That means the check for exactly one message no longer describes a partial write.

I move the shrink into the parent, before the child starts. Then I reopen the file with openMeetingFile, which is probably the same file that file() returns, so its new size and stamp become the known state. I assert that the reopen succeeds. Turning off setHoldsFiles would not help, because that only controls holding the file, not change detection. Reopening may post its own messages, so I clear the platform afterwards. That way the one message the child checks is the save failure. The child keeps only the size limit, the meeting count and the save.